On the bar item form, a refused bar item name or tax bin number only produces a message. The offending cell is not pointed out. The grid should identify the exact column and row that failed, as the other hotel forms are being made to do, so users can find and fix the bad entry.

In TF12_306::WriteDbImage, a name that fails IsImageText against kBarNameLength, or a tax bin that is missing or not below kBarTaxBins, is passed to refuse(nullptr, …). That call carries the message but nothing about which cell it came from. The refusal stays unattached to BarNameCol or TaxCol for that item. Sibling forms such as TF12_304 and TF12_305 are moving to refuseCell with the grid, column and row. I'll do the same here so every form locates its errors the same way.

These forms passed nullptr rather than m_grid, probably so the grid is not refocused or blocked. So I give refuseCell an empty extra argument and false for the last flag, matching the other hotel forms. I should confirm what that flag controls. The loop keeps going after a refusal and the function still returns true. A test should check that a bad name and a bad tax bin each report against their own column and the item's row, with the messages unchanged.